The realtime benchmark can't tell us what one received action costs the hub when it runs under an instruction counter. It always waits for the room to authorize the channel and always runs the chat round trips. It also times every sample action in one run, so a single action can't be profiled alone. It has no case for a hostile value nested very deep, either. We want to run the hub-cost part alone, pick one action by name from the command line, and see what a deeply nested value costs the hub. That cost matters now that such values are being refused.

Right now runBenchmark always waits on the sigSocketIOConnected spy before it does anything else. If the room never authorizes the channel, it gives up and returns 1. Then it prints the sequential and pipelined round-trip figures. After that it loops over every sample in the samples list, feeding each one to socketIOReceive `receives` times and printing microseconds per receive. Under an instruction counter, nothing useful happens until the room connects, and the timed numbers mix every action together. So I want a zero round-trip count to mean "measure the hub only". In that case the connect wait is skipped and the round-trip lines aren't printed, since they would divide by zero.

The hub now checks the nesting depth of a value's text and refuses anything deeper than its limit before parsing. I want the benchmark to show what that refusal costs. I build a "draw" wrapper whose value is an object nested 500 deep, written the same way the test data builds it. Each receive is far heavier than the small samples, so I run it only qMax(1, receives / 100) times to keep the run short but never zero. I print the value's size next to the cost so the figure can be read.

For picking one action, a third positional argument names a sample by its first field, and the others are skipped. I use the name "nested" for the deep case. When any other name is given, the function returns right after the sample loop, so only that one figure is measured. An unknown name simply prints nothing, which is fine for a tool like this. I read the argument with app.arguments().value(3), which gives an empty string when it's missing. That means the default run is unchanged apart from the new nested line at the end. I could have added a separate benchmark binary, but that would repeat the setup. A positional argument keeps it at one entry point, and I update the usage comment to match.

A few things I still need to look at. The round-trip phases themselves probably also need to be guarded when roundTrips is 0. I'll also check whether the hub behaves sensibly when it receives events before it ever connects. The unit tests in the receivedActions data already pin the behaviour: 40 deep still reaches the listener, and 500 deep is dropped. So the benchmark only has to report cost, not correctness.